Looking up a single order's status in ActiveOrderTable currently changes the table's filter and then has to clear it again. That means it needs a mutable table, and any filter a caller had set is lost. The look-up should be read-only, leaving the table's state untouched.

Right now listedStatus takes a non-const RecordTable. It sets a filter of the form "OrderNum = '<n>'", checks recordCount, and reads the status from row 0. A scope guard calls clearFilter on the way out, even when the look-up fails. So every call has a side effect: whatever filter was on the table before is wiped. It also builds a textual criterion just to find one key. The heldPosition helper for OpenPositionTable uses the same pattern.

I'll switch both helpers to a keyed look-up through findKey, which gives an optional slot, and read the value with valueOfSlot. That lets the table parameter become const and removes the guard. For orders the key is the order number wrapped as an int64 FieldValue. I should check that the table's key column really is OrderNum and that the key's type matches. A test should cover three cases: an order that isn't listed gives nothing, a listed order gives its raw status, and an existing filter survives the call.